The windows freeze while the engine reads the campus catalogue, runs a filter, runs a custom query from the "Codigo" text or saves a view. The user gets no sign of what is happening and has no way to stop it. That work should run in the background. The window should keep showing the previous result, show what is being done, and offer a way to cancel. The end-to-end tests for filtering two campuses and mixed types then need to wait for that work to finish before they check results, errors or saved files. Otherwise they break or race.

Today the filter window and the base window do the engine's work synchronously on the GUI thread. When FormCreate or Button1Click loads the campuses, CargarPlanteles closes and reopens QPLanteles inline and then rebinds the students' query. Button2 ("filtrar") and BitBtn1 ("filtrar desde codigo") run their queries before the click returns. The end-to-end tests in TestEndToEnd depend on that. In filtrarTwoCampuses, after showing the base window, they check at once that QPLanteles is open with three rows. After clicking Button2 they read the caption and the "Codigo" memo. After triggering Guardarvista1 they open autorizaciones.txt and count its lines. After BitBtn1 with a bad query they expect exactly one error text. filtrarMixedTypes has the same shape.

I am moving that work to a worker, an EngineRunner owned by TFBase, reached through runQuery and runEngineWork and reported through engineBusy. Once I do, each of those checks runs before the work has finished. The catalogue is not open yet. The grids and caption still hold the previous result. The txt file may not exist. The error may not have been raised. So the tests have to wait for the work to end, and the event loop has to keep turning while they wait, because the finished signal and the trabajoTerminado handler are delivered on the GUI thread. QTRY_VERIFY_WITH_TIMEOUT on !base.engineBusy() fits: it spins the event loop until the condition holds. I give it a generous 60000 ms timeout because real tables are read.

Polling through the public engineBusy() seems better than the other routes the code suggests. esperarTrabajo is aimed at demos and benchmarks and hides whether we waited at all. A QSignalSpy on runner()->finished is awkward because some steps may finish before the spy is attached, or may start no work at all. A busy-flag check works in both cases. I put a wait after every action that starts engine work: the initial show (the catalogue read that FormCreate starts), each Button2 click, the save, and the BitBtn1 custom query. After the wait, the existing assertions about texts, row counts and captions stay as they are.

There are edge cases. The password prompt for a protected table is now asked on the main thread through RunControl::onMainThread while the worker blocks. The waiting loop has to keep pumping events so the scripted UI can answer, and QTRY does that. A step that starts nothing still satisfies the wait at once. Destruction matters too. TFFiltro's destructor calls stopEngineWork, and TFBase deletes the runner before it unbinds the grids, so a test that fails mid-work does not leave a worker reading freed data sets.

The tests should pin down several things. The catalogue is loaded only after the work ends. The rows and the caption after a filter are the new result, not the kept previous one. The saved file is complete when the save's work has ended. An engine error from the custom query is still reported exactly once, and the window then shows "Personalizado". Other tests that drive these windows probably need the same waits, and I will look at them.